When the main window fails to initialise the drive, it shows an error box and then "Application Terminating !!!". A scripted headless run cannot tell these boxes apart from ordinary questions or notices. They should be marked as program errors, like the error boxes elsewhere, so that a script can see the command failed.

In FormActivate, a nonzero init status makes the code build the drive status text from init, the SPTI flag and the residual. It shows that text with a bare app.MessageBox call, then shows the termination notice the same way, and calls app.Terminate. Neither box carries a kind. A headless runner that sorts boxes by kind, rather than by their wording, therefore treats them as unclassified, even though this path is the clearest failure the program has.

The other error sites are moving to the shared ShowErrorBox helper in Prompts.h, which tags a box "program-error". I'll do the same here rather than building a MessageRequest by hand, so every error box is produced one way. Both boxes come from the program itself, not the device layer, so program-error fits both. The existing calls don't pass topmost, so the default of false keeps them as they are. A test should drive a failing init headlessly and check that both boxes are recorded with kind program-error before termination.